Several test files each carry their own copy of the POSIX cksum CRC routine and of a helper that builds a checksum-file line ("CRC SIZE NAME POSITION SUM"). Each also sets up the fake verification cksum tool by hand. The copies already differ in small ways, such as an int versus an unsigned byte sum and whether the wrapper checks its arguments. The BIOS step tests should build their checksum lines and their cksum tool from the shared sandbox support rather than private copies. That way every suite agrees on the line format and future fixes land in one place.

The BIOS step fixture has its own `posixCrc` and `checksumLine`. The CRC feeds each byte into the high end of a 32-bit register with polynomial 0x04C11DB7, then feeds the length bytes low-first, then inverts. `checksumLine` sums up to the first four bytes as the offset-0 sample and returns the CRC, the size, the name, the size again as the position, and the sum, ending in a newline. The fixture installs the system cksum as `/usr/bin/cksum.posix`. It then puts a script at `/usr/bin/cksum` that exits 1 unless it is called with `-o 3`, shifts those two arguments off, and execs the real tool. The recovery-patch and boot-install tests each hold near-identical copies under the name `cksumLine`, and their wrappers drop the argument check.

The sandbox already exports `posixCksum`, the same CRC. So the duplication is partly redundant already, and the line builder is the piece still missing from the shared code. I'm adding `checksumLine` next to `posixCksum` in the sandbox namespace. The appliance setup of the fake tool will be used through `cksumTool()`. Every suite then produces the same bytes for the same input, and a change to the verification's line format only needs one edit.

I could instead keep a tiny local wrapper in this file that forwards to the sandbox, or keep the local CRC and only share the line builder. Neither gains anything. A wrapper only hides where the format lives. Keeping a second CRC implementation is exactly the drift I want to end. So this file loses both helpers and calls `sandbox::checksumLine` directly. That covers the fixture's `checksum.velm` setup and every spoiler in `KitNotVouchedForByTheChecksumFileIsNeverStarted` that builds a checksum line. The fixture's two-step tool install becomes `a.cksumTool()`.

The shared version sums into an unsigned where this file used an int. With at most four bytes the sum is at most 1020, so the decimal text is identical. Content shorter than four bytes still just sums what is there, as before. The "at least four bytes" note is about what the real tool samples, not something the helper enforces. The name is written verbatim, so the "line names a longer path" case, which passes `./H2OFFT-Lx64`, still yields a line with that prefix. The "two lines for the tool" case still appends a second valid-format line.

One point still needs a look. This fixture's wrapper rejects calls that aren't `-o 3`, so it would catch the updater invoking cksum in another form. The recovery and boot wrappers never had that check. I need to confirm what `cksumTool()` does about the arguments before relying on it here. If it drops the check, these tests stop pinning the invocation form and the check should live in the shared helper. The other checksum test file's `checksumTool(Appliance&)` also moves to `a.cksumTool()`, and it had the same check, so both depend on the same answer. Other suites may also still carry their own CRC copy, and those would want the same cleanup.

For tests, nothing new is needed in this file. Every existing case should pass unchanged, because the generated lines are byte-for-byte what the local helper produced. That is the real proof the refactor is neutral. It would be worth a small sandbox-level test that builds a line for a known text and compares it with the system cksum's CRC and size. That would tie the shared builder to the real tool once, instead of each suite trusting its own copy.